The thumbnail windows and the main window share one "tag file" setting, so choosing a picture in one window silently changes which file another window's Save aims at. The options window also reads its picture from that shared setting. Each window should write tags only to the picture chosen in it, whatever the others select. Pressing Save without editing should leave the file's bytes exactly as they are, even when another program stored the tag oddly, for example without a closing null. Browsing to another folder while edited text is unsaved should ask before discarding it, and Cancel should keep everything as it was.

Today the test simulates "another window chose a file" by calling shared(app_).setTagFilePath(files[0]). It then checks that Save leaves files[0] unchanged and shows one message. The options test seeds the same shared path before opening the window. The main window preview tests do the same trick. So the application keeps one tag file path in shared state. Every window consults it and then defends against it having moved underneath. That is the root of the trouble. A selection in one window is state that belongs to that window, and routing it through shared state makes every Save a race against the other windows.

I want each window to own the picture it shows. The thumbnail viewer writes to the thumbnail the user chose there. The options window is handed its picture directly instead of reading a global. The alternative the code suggests is to keep the shared path and add more guards around Save. That alternative is why the current test expects a message when the path changed. It still lets a keyboard or assistive-tool tag choice read from the wrong file. Removing the shared path takes away the thing being guarded against.

The test can then drive the real situation. I drop files[0] onto the MainWindow, which needs that include, and write a distinct title into it. I switch tag selectors without a click, type "VIEWER EDIT" and Save. Three things must hold: the text lands in b, files[0] keeps its bytes, and no message appears. Because that Save no longer produces a message, the later read-only failure becomes the first message, and its expected count drops to one.

An unedited Save should write nothing. That has to be decided by comparing the text read with the text shown, not by re-encoding and comparing bytes. An XPTitle stored as BYTE "g\0", with no closing UTF-16 null, reads as "g". A naive save would rewrite it in Windows' canonical form. I build such a file with TestTiff::cameraJpeg from the TIFF helpers, load it with a real click on a thumbnail, press Save and require the raw bytes unchanged. The main window's editing test probably wants matching rows: no closing null, text after the null, and odd length.

Browsing away from kept, unsaved text currently just replaces it. It should ask "Do you want to save the changes?", as closing does. With Cancel, statusText must still be b. With No, the browse goes ahead and the folder empties as before. The answer goes through record_.answer, so the prompt text can be checked in said(record_).

Other code follows from this. The shared setter disappears from the main window preview test. Its clickOption helper probably moves to Fixtures so several suites can use it. The search results tests stop reading a window's own hits list and setSearchField, and read the shared search hits instead. The empty-search case then needs to hold however its message is dismissed. I still need to look over every caller of the shared tag path, so that none depends on it once the setting is gone.